Several test helpers open loopback listening sockets, and each one writes its own socket, bind, listen and getsockname code. The copies differ: some set SO_REUSEADDR, some skip PeerSocket::Start, and one ignores bind failures. The test peers should get a loopback listener, with its port and a failure reason, from one shared place, so they all behave the same way.

FixedPortListener builds its own IPv4 loopback socket. It calls PeerSocket::Start, sets SO_REUSEADDR, binds the requested port and listens with a backlog of 4. HostilePeer, ScriptedPeer (IPv4 or IPv6), ClosedPort and the connect time-out test each do nearly the same thing, and each reports errors its own way. ClosedPort and the time-out test do not call Start at all. I am moving this into one PeerSocket routine, ListenOnLoopback. It takes a port, an ipv6 flag and a backlog, and returns the descriptor, or a negative value on failure. It writes the bound port and a reason through out-parameters. Port 0 keeps its meaning of letting the system choose.

In this file the constructor only needs the descriptor. It passes throwaway bound and why variables, and listening_ stays socket_ >= 0, so a caller still skips when the port below 1024 cannot be bound. The shared routine probably has to set SO_REUSEADDR so fixed ports can be rebound quickly, and I still need to check that. With the raw socket calls gone, <cstdint> can give way to <string>. A test should confirm that a fixed port reports as listening when it is allowed and as not listening otherwise.